The app sources have been sorted into subfolders: application, library, viewer and controls. The collections benchmark program still includes those headers by bare name, so it no longer finds them. It should build again against the new folder layout, with its behaviour unchanged.

This driver opens an XPS file and exercises Collections, with ITEMS defaulting to 2000. It pulls in Application.h, CollectionsModel.h, CollectionsStore.h, DocumentWindow.h, ImageBrowserController.h, ImageBrowserView.h and PageView.h as flat names. After the move these headers live under application/, library/ and viewer/. The other drivers, the fixtures and the new tests already write their includes with those folder prefixes. The build probably no longer adds each source folder to the include path, so the bare names stop resolving.

I'll write each include with its folder prefix and sort them alphabetically, the way app_sidebar does. FVProgramEntry.h stays unprefixed, because the tool-side files still include it by bare name. I could have added the source folders back to the include path instead, but that would hide the layout and fight the convention the rest of the code now follows. Nothing in the program's logic changes. The check is that the benchmark compiles and links and still runs offscreen against a sample XPS.